The backtest's text output (TSV or JSON) reports the bets but not what they are worth. It should price them in yen at the prizes held in the same database as the draws, so results read as money and not only as hit counts.

Right now runBacktest passes the result of connectFor(args) straight into loadDrawHistory, runs the Backtest, and hands it to backtestToJson or backtestToTsv with nothing else. To value the bets I need the prize table from the same database. So I keep the connection in a local DatabaseFile, load the history from it, and call loadPrizes on it as well. Opening a second connection would be wasteful and could point at a different file. I load the prizes only on the text path, after the window branch has returned, because the window grid goes through fillBacktestSheet, which doesn't take prizes. Both serializers then get the PrizeTable as a second argument.

Their signatures and bodies have to change to match. The yen-range work elsewhere, which now groups bets of equal grid size and chance into one binomial, probably supports that pricing. A database with no prize rows is an edge case I still need to check in loadPrizes. Tests should confirm that TSV and JSON carry yen values matching the stored prizes, and that the window output is unchanged.